The benchmark harness gives no way to choose whether the served processes keep an audit trail, so the cost of auditing cannot be measured against a run without it. A user should be able to set TESSEL_BENCH_AUDIT (for example to 0) to control auditing in the served processes. When it is unset, behaviour should stay as it is today.

Today cServedProcess sets up each served process's home directory. It creates db/accounts and writes the account's ini with its password, cmd and rights lines. It then builds the child environment from environ but drops every variable that starts with TESSEL_. That filter matters here: even if I export a TESSEL_ setting for the bench, it never reaches the child. So the audit choice has to travel through the child's home.

I read TESSEL_BENCH_AUDIT in the harness. Only when it is set, I create home/config and write config_int.ini with a single "audit = <value>" line. The value is passed through as given, not limited to 0.

I still need to confirm a few things elsewhere:
- that the served process reads an integer "audit" key from that file;
- that the key name matches;
- that nothing else in the harness writes config_int.ini, since this write would overwrite it.

When the variable is unset, no file is written and the default stays in force. That keeps existing runs comparable with the audit work on the batching and digest side. A check should run once with TESSEL_BENCH_AUDIT=0 and confirm no audit trail appears under the home. It should run once unset and confirm a trail is still written.